Two problems show up in the control center. First, when sound cannot play (there is no audio device, or the sound system never answers), the player is never told, and the game just stays silent. A short notice on the status line is wanted, shown once per run, and it must not cut short any game text already showing there. Second, when a game ends by being caught, or the control center is closed by the window manager instead of by leaving, the main menu stays minimised or hidden. The program can then be left with no window at all. The menu should always come back, shown normally.

Today m_statusTimer is started with a null handler. It runs for its interval, is restarted by every status text, and does nothing when it expires. The sound side can apparently hand out a one-time notice through takeUnavailableNotice, which returns an optional string, but nothing in the control center asks for it. I give the status timer a real handler, statusTick. It calls a shared helper, tellSoundUnavailable, which shows the notice with showStatus if one is present. Waiting for the status timer to expire means the notice only appears on a quiet status line. I do not want it to appear at once, because that would overwrite game text. The status line may already be quiet when the sound failure is found, with no text running and the timer inactive. For that case clockTick also tries the helper whenever m_statusTimer is not active. The once-per-run guarantee comes from the sound output handing the notice out only once, so calling the helper often is harmless.

For the menu, the caught path currently calls showMinimized on m_menu before closing. If the menu was hidden, it is probably not reachable that way, so I switch to showNormal, which runs before close() so a window always exists. In closeEvent, a close that is not a leave (for example the window manager's close button) now shows the menu again if it is hidden. A close that comes after a proper leave finds the menu already visible, so it is left alone. The comments on the status timer in both places have to drop the claim that nothing happens when it runs out, and the header needs the new declarations.

The tests should cover two sound cases: one where the device reports no audio device, and one where the sound system never answers. In each, the notice text should appear on the status line once and not again. For the menu, a started game should hide it, and a window-manager close should bring it back visible and not minimised. The leave test should also check that the menu is visible.